Cached channel logos are kept in the library, but the library records nothing about how long a stored logo stays valid. The only timestamps are when it was fetched and when it was last used. So the cache cannot tell a fresh logo, which it could use straight away, from a stale one, which it should ask the server about again. The library should store, for each logo, a time until which it may be used without asking, and should return that time when the logo is read back.

The logos table and LogoRecord now carry address, file, bytes, etag, last_modified, fetched, last_used and failed. putLogo writes those eight with INSERT OR REPLACE. logoFrom reads them by position from the kLogoColumns select. Nothing records an expiry, so whatever decides when to refetch a logo (probably the new logo fetching with its own HttpWorker and logo folder) has to guess from fetched alone. I want an expires value in seconds, stored as INTEGER next to the others. This probably also means adding an expires field to LogoRecord, which still needs a look.

Existing databases already hold logos, so the column has to arrive through a new step in kMigrations. It will be an ALTER TABLE ADD COLUMN with NOT NULL DEFAULT 0, so old rows read as "expired since the epoch" and get revalidated rather than trusted. The static_assert ties the migration count to Library::kSchemaVersion, so that constant has to go from 1 to 2 along with the migration. I append expires at the end of the insert and the select so the existing positional indexes 0–7 in logoFrom stay valid, and read it from index 8. The insert needs a ninth placeholder to match. A test should round-trip a logo with a non-zero expires value through putLogo and read it back. It should also open a schema-1 database, with logos present, and see expires read as 0 after migration.